The same realpath-based helper that resolves a path to its physical form is written out separately in several source files: the home-folder check here and the removal check, with other path logic nearby. Resolution of physical paths should live in one shared place, so the checks cannot drift apart.

Today isUsableHome ends by comparing the path with a file-local canonical() helper. That helper calls ::realpath with a null buffer, holds the result in a unique_ptr freed with std::free, and returns an empty string when resolution fails. RemovalCheck has its own physicalPath that does the same thing. Two copies of the same code can diverge. The comparison itself is the guard against "/home//ann", a trailing slash, or a link above the home, so its meaning must not change.

I will take the shared physicalPath from the common FileSystem header. I will drop the anonymous-namespace copy here and the one in RemovalCheck, and include the header in both files. The behaviour stays the same: an unresolvable path gives "", which never equals a non-empty absolute path, so it is rejected as before. I still need to check whether <memory> and the other includes are now unused. A test should cover a redundant slash, a trailing slash, a symlinked parent, and a path that does not exist, and each one should be refused.